When the data-directory listing finds a file that is not a tree and cannot set it aside, because a same-named ".bak" already exists, the user is not told properly. Valid trees should still be listed, the file should stay in place, and the failure should be reported afterwards.

EnumDataDir walks the data directory, lists the tree files as boxes in the grid and sets aside anything that is not a tree, other than the settings file. The existing test already checks the settings file is skipped. Setting aside probably means moving the file to a ".bak" name. When that name is already taken the step fails. Today that failure is probably either swallowed, leaving the user unaware, or thrown on the spot, which cuts the listing short so later trees never appear.

I want the failure collected while the walk goes on, and a std::runtime_error thrown only once every tree has been listed. Stopping at the first error is simpler, but it hides good trees behind one bad file. Callers of EnumDataDir may need a look so the exception reaches the user and is not left uncaught. The test creates both "33333333.db" and "33333333.db.bak" as plain text plus a valid "11111111.db". It checks that the call throws, that FindTreeRect still finds the valid tree, and that the unmovable file is still there.